The command-line tool equalizes only flat pictures. A stack of slices, such as a microscope or CT series saved as a multi-page grey TIFF, gets no 3-D treatment. Each page would have to be equalized on its own, so contrast jumps from slice to slice. I want a `--volume` mode, with a `--tiles-z` setting for tiles through the slices, that reads each input as one volume. It should equalize that volume in three dimensions with the chosen method, tiles and limit, and write the result to a single multi-page TIFF. Errors should be clear, and no file should be written when the input cannot be used.

Today PlanJobs works out each job's output name from the directory, the stem, the method and an extension, plus any format the user gave. It then checks that the first output names a known format. Run either sends a job to RunInBands for --stream or equalizes one image in memory through the worker's codecs::Image. Nothing here reads a stack of pages. Nothing here calls the 3-D equalizer, EqualizeVolume, with VolumeParams either. The option parser will set o.volume and o.tilesZ. VolumeParamsOf will turn the options into volume parameters, forcing one tile on every axis for one-tile methods. The codecs will offer ReadVolumeFile and WriteVolumeFile for multi-page TIFFs.

In this file I need a separate path, RunVolume, that Run takes first whenever o.volume is set. Volumes need none of the worker's image buffer, banding or printer ordering, so branching early is cleaner than folding them into the image path. RunVolume keeps the same shape as the other runners. Reading, equalizing and writing each catch failures and produce a single "histeq: cannot …" line. A SettingError goes through SettingMessage so the wording about methods stays the same. Timing covers only EqualizeVolume. The success line gives width x height x slices and the milliseconds, in the same shape as the picture lines.

Output names still come from the usual planning, which can produce a .png or other extension. So in PlanJobs, when --volume is on, every job's output must name TIFF. Otherwise it is a usage error that names the offending output, caught before any work starts. The parser already turns away standard input or output, non-TIFF --format, and --stream, --bits, --range, --tile-size or --limit-from. The codec functions check the extension again and reject empty volumes. I also put the cstring include back in alphabetical order.

Tests should pin down the printed line, with its three dimensions. They should check that the voxels match EqualizeVolume run directly with the same parameters, at both 8 and 16 bits. Depth and resolution tags should survive. A one-tile method like he should use one tile on every axis. A file whose pages differ in size or sample type should fail, and no file should be written.